The bloom tests only check that each of the six levels is drawn at its own size and that a uniform picture comes out as expected. A uniform input cannot show whether the blur weights, the step per pass, the order of directions and sizes, or the way the composition weights and mixes the levels are right. Refactors that make the post-processing programs cheaper could change the bloom picture without any test noticing. I want a test that checks every bloom level and the final composition, texel by texel, against values worked out independently on a random, non-uniform picture.

Right now the bloom tests check geometry. Each level draws at its own size and resolution, and target 4 ends up as a uniform picture. A flat input blurs to itself under any normalised kernel, so those tests cannot catch a wrong tap weight, a wrong step length, a swapped direction or a wrong level weight. I want a test that computes the whole chain on the CPU and compares it with what the GL passes leave in the targets.

I'll start from a random picture of 190 by 126 with channels in 0 to 3. The values go above 1, so any clamping would show. Halving 190 and 126 repeatedly gives odd sizes at several levels, which is where rounding of the target size or the resolution uniform is most likely to go wrong. Level k is 190 >> k by 126 >> k and sits in target 5 + k. The composition goes to target 4. I set u_bloom_type to 1 and u_bloom_mix to 0.4.

The CPU blur pass follows the program as I understand it. The step is the direction divided by the target resolution, times the size. There are seven taps with weights 0.0205, 0.0855, 0.232 and 0.324 at the centre, and samples are taken at texel centres through RgbaPicture::sample, which filters linearly. Each level is the blur of the level above it. The first pass uses direction (0,1) and size 3, which is what the last draw leaves set. The remaining four passes use (1,0) and (0,1) at size 2, then the same two at size 3. Because the first pass depends on state left over from an earlier draw, I run applyPostEffect twice. That way the second run probably sees the uniforms the first run's final draw left, and the expected values are well defined.

Precision is a real concern. The targets hold half floats, and llvmpipe rounds toward zero when storing them. My toHalf helper therefore packs each channel with glm::packHalf1x16 and steps the bits down by one whenever the unpacked value is larger in magnitude than the input. I apply it after every pass and to the composition, so each CPU intermediate matches what the GPU stored rather than drifting through an exact float chain. That needs glm/gtc/packing.hpp, plus utility and vector for the pairs and the list of levels.

The composition reads all six levels at the full-size texel centre with linear filtering. Each level is scaled by a count from {2, 4, 1, 1, 1, 1} and by the weight pow(2 + k, 0.00025). The weights are summed, and the total is divided by the total weight times 0.25. The result is mixed with the base colour at 0.4, and the base alpha is kept. If the shader differs from this, the test will fail at target 4, which is the point.

For the comparison I need a small sameAsComputed helper. It reports a size mismatch on its own, so a wrong level size gives a clear message instead of out-of-range reads. When the sizes match, it hands off to pictureNear with a lambda over the computed texels. SCOPED_TRACE(k) labels which level failed. The test pins down the kernel, the order of the passes, the level sizes, the composition weights and the mix. It relies on the rgba_picture support header for randomPicture and sampling, so that header has to be included.